The view-command tests and the window tests reach into the analyser's internals. They set `analysis.average.avgCount` directly to fake "an average that has been running", and they read the ring's fields directly. Now that the analyser keeps its analysis and ring behind accessors, those tests no longer compile. Beyond that, writing the count by hand skips the real path a capture takes.

The tests should put the average into its running state by actually capturing a block and stopping. They should still show which commands restart the average, and they should go through the analyser's read-only views throughout.

Right now `effectsOf` gets a "running average" by assigning 12 to `rig.analyser->analysis.average.avgCount`. It then judges a restart by checking whether the count reads -5 afterwards. The FFT-size test likewise reads `analysis.windowTable()` and `analysis.fftEngine()` as public members. With analysis now exposed through an `analysis()` accessor, those member reads need to become calls. The direct write also has to go, because I don't want the tests mutating state the analyser owns.

I'll add a small helper that drives a real capture. It calls `start(0)` and asserts the result is `Started`, delivers one buffer, calls `stop()`, and then pumps so the buffers Stop waited for are handled the way they would be after Stop. That leaves the average in whatever state a finished capture leaves it in. The helper then asserts the count is not -5. Without that guard, a command that doesn't restart the average would be indistinguishable from one that does, and the test would pass vacuously.

Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper, not from `effectsOf`. That's acceptable: the failure is still recorded. The window tests get the same treatment through the Start button, clicking to start, delivering one buffer and clicking again to stop, and the capture test gains a check that Stop does not reset the average to -5 while the next Start resets it to -5. Every other read of `analysis` or `ring` across the suites becomes `analysis()`, `ring()` or `blockIndex()`. I'd also re-run the per-command table, since each pass of the loop now includes a real capture.